When a host sizes the editor window freely and ignores its fixed aspect ratio, the preset bar and main view get stretched or squashed. Their contents can then be cut off or run into each other. Both panels should keep their designed proportions at any window size, centred in the window, with the leftover space staying black.

Right now resized() and the tick check both call EditorSizing::mainViewHeight, take that height from the bottom of the full width, and give the rest to the preset bar. That only looks right when the panel is at the window ratio. If a host makes the window too tall, the preset bar soaks up all the extra height. If it makes the window too wide, the main view is clamped to the panel height and the bar is squeezed. The fix is to compute both boxes in one pure sizing function. That keeps resized() and the five-tick check from drifting apart, and it makes the layout testable without JUCE. The function returns plain boxes, and the GUI converts them to rectangles.

The fit needs a tolerance of a couple of pixels. The constrainer and the hosts round or truncate, so a window close to the ratio should still fill the panel as it does today. Outside that tolerance, I fit the largest area at the ratio, centre it, and split it the same way. The fitted width must not exceed the panel. Tests should pin exact boxes at, just off, too tall and too wide. They should also sweep many sizes to check that the bar sits directly above the view, the two share x and width, both stay inside the panel, and the bar stays near its 68/2000 share.